Every setting of the counter server is spelled out several times. There is one keyword table for URL tags and another for parameter file keywords. Each tag also has its own branch in the URL parser, each parameter its own clamp in the file reader, and each row its own line in the settings report. The names, aliases, bounds and report rows can drift apart: adding a setting means editing many places, and a typo in any one of them goes unnoticed. I want each setting described once, and URL tag and parameter keyword lookup to follow that single description. Modes keep their own table.

Right now this file holds three keyword tables: kModeTable, kUrlTagTable and kParameterTable. Each maps upper-case keywords and their short aliases to integer codes. LookUp upper-cases the text in place, walks the table to its empty sentinel, and returns the code or 0. UrlTagCode and ParameterCode are thin wrappers over LookUp with the URL and parameter tables.

The problem is that these tables are only one of several places that list the same settings. The URL parser has a switch with a case per tag code, each with its own bounds, such as 0 to 50 for frame width, 2 to 10 for max digits, rotation limited to 0 to 270, and a separate kMaxPreset. The parameter file reader has its own minimum constants and AtLeast/AtMost helpers. The report writes one hand-made row per setting. A new tag or keyword needs matching edits in all of these. Nothing checks that an alias in the keyword table has a matching case, or that the limits agree.

The plan is a single schema of settings, SettingSchema. Each row carries its name, an integer code, a kind (flag, number, rotation, preset and so on), the places it may appear (URL, file), URL and file bounds, and member pointers to the field it fills. The URL parser and the file reader then dispatch on the row's kind instead of on per-tag codes. In this file the two tag tables go away. UrlTagCode and ParameterCode become calls to a small RowCode helper, which upper-cases the text and asks FindSettingRow for a row among the given places, kInUrl or kInFile, returning row->code or 0.

I could keep the tables and generate the schema from them, but that still leaves two sources of names. Returning the row's code keeps the current callers' contract intact: they still receive an int and 0 still means unknown. That lets me move the callers over to rows gradually. Modes are values rather than settings, so kModeTable and LookUp stay as they are, and so do ModeCode and ModeName.

There are edge cases to check. Aliases such as CNT/COUNTER, FMT/FORMAT and ANEW/ALLOWNEW have to resolve to the same code through the schema. FindSettingRow must know alternative names, or the schema must have one row per spelling with the same code. The filter by place matters: a file-only keyword like PORT must return 0 from UrlTagCode, and a URL-only tag like ROTATE must return 0 from ParameterCode, exactly as the separate tables did. MODE appears only in the URL table at present, so its places need to match that. Upper-casing stays in place on the caller's buffer, since some callers may rely on that side effect. The schema names must be stored upper-case because RowCode compares after upper-casing.

Other files have to follow. The URL parser's ApplyTag switch becomes a kind-driven TakeValue with ParseUrlNumber using row.url.min and row.url.max. The parameter file reader clamps through row.file.min and row.file.max. The report walks the schema in order. The kTag and kParam constants probably stay as the schema's codes, or they get dropped once nothing references them; I need to look at the remaining users.

A test should call UrlTagCode and ParameterCode with every old keyword and alias, in mixed case, and check that each returns the expected code. It should check that cross-place names return 0, that unknown and empty text return 0, and that the buffer comes back upper-cased. A schema self-check that names are unique per place would also catch future drift.